The test helper that plays the other program in the index family writing through our engine's page code does not behave like that program on reads. When our change mark is in the index header, the helper still sees it, while the real program reads past it. Tests of another program changing the index mid-change therefore do not match what happens in practice. The helper's reads should ignore the mark.

FamilyWrites overrides only write. It writes pages as they come, holds the header back, and then writes just its first 12 bytes, with no journal. Reads go straight to the base FileAccess, so when it runs the engine's page code over an index that bears our mark in bytes 1016-1023, that code sees the mark and probably treats the header as ours mid-change. The real family program knows nothing of those bytes. I want to test our journal being refused after another program changed the pages under the mark, so the helper has to see the index the way that program does. Its 12-byte header write already leaves the mark on disk, which is what that scenario needs.

I'll override both read and readMapped, since the engine may read either way. After a successful read of the index path, I zero the part of the returned range that overlaps bytes 1016 to 1023. Reads can start anywhere and return fewer bytes than asked, so I clamp to the range from max(offset, 1016) up to but not including min(offset + got, 1024), and index the buffer relative to offset. Reads that miss that range and reads of other files are left alone. The bytes on disk stay as they are. std::max and std::min need <algorithm>, so I still need to check this file includes it. The tests that drive the family helper while our mark is present should then show our journal played back or refused on what the pages hold, not on the family seeing the mark.